The condition that checks for lost port mappings in the concurrent-mapping test is wrapped awkwardly. Its continuation lines hang under an open parenthesis deep in the line. Reformat it so it reads cleanly and matches the project's formatting style, without changing what the test checks.

In TwoProgramsMappingAtOnceKeepBothMappings, each child loops over kRounds. From round 1 on, it counts a loss when PORTDEVICE does not return 2 or when the mapped name differs from device(port, round - 1). Then it calls SETPORTDEVICE and exits with 100 if that fails. The loss condition puts `round > 0 &&` on the same line as the parenthesised disjunction. The second operand is aligned under that parenthesis, so it sits far to the right and runs long. The C test with the same map_rounds-style check has the same shape, and I'm reflowing it too so both read alike.

I'm putting `round > 0 &&` on its own line and starting the parenthesised group on the next line with a normal continuation indent. Both operands of `||` stay inside the group, so the grouping and short-circuit order are unchanged: PORTDEVICE still runs only when round > 0. No behaviour changes, so no test changes are needed. The existing test should pass exactly as before.